A sweep today only accepts search replies from the chosen adapter's /24. A run can now span several adapters, so the field table should take replies from every subnet in the run and record each entry's adapter. A collector whose serial answers on two adapters must be flagged, so it is not upgraded twice or confused with another.

Right now OnSearchFrame drops a reply if the sender equals own_ or is not a host of own_'s /24. The table keeps one own address and knows nothing of other adapters. I want the table to hold a SweepScope, keeping a constructor from a single address that builds a /24 scope. Then the filter becomes: look up the sender's part, and drop it if there is none or if the sender is one of our own addresses. The scope is optional, so I guard the lookup. The conflict check for the same address stays as it is.

When a new address comes in, I scan the existing entries for the same trimmed serial whose part has a different own address. If I find one, I add each side's address to the other's alsoAt. I compare `own` and not the adapter name because the sockets layer also groups channels by `own`. I also call PartOf on stored entries without a null check, which is fine because every stored entry has already passed the scope test. Planning then has to treat a non-empty alsoAt as a conflict. Tests should cover a serial that appears on both adapters (both entries marked), the same serial twice on one adapter (not marked), and a sender outside every part (dropped).